Exporting and importing large subtrees is too slow and memory-hungry. Files with around 100,000 items take far longer than they should. Export assembles a fully nested copy of the subtree in memory before writing anything. Import needs an oversized page cache and keeps the search index current one row at a time.

Both directions should scale to files of that size in reasonable time and memory. The results must not change: items in tree order with their descriptions, timers and queue membership, and alias conflict or rename handling. Imported items must still be findable by search, and with conflicts or on error nothing may be written.

Today LoadExport calls loadSubtree. That runs FindAllChildren for the addresses, ListNodes for the item rows, ListIntervals for the timers and ListQueuedIds for the whole queue. It fills several hash maps keyed by string id and then recursively moves everything into a nested ExchangeItem tree. For a large subtree that means several queries, a string map per kind of row, and a recursion as deep as the tree. The writer then walks that nested tree recursively as well.

I want export to read each address once, in a single statement, along with its item row, timer and queue flag. That will go through a tree-side ForEachExportRow that yields ExportRow values. Instead of a nested tree, LoadExport will return an ExportList. It holds the items in a deque in arbitrary read order with empty Children, an Order of (index, depth) pairs, and the maximum Depth, so the writer can emit a flat document without recursion.

The ordering lives in a local orderExport working on small Place structs. It indexes addresses by numeric id, buckets children by parent, sorts each bucket by creation time then numeric id, and walks depth first with an explicit stack. Several edge cases need care:
- A missing root, or a root without an item row, is NoRows, as before.
- An address without an item row is skipped together with its subtree, matching the old assemble, which only descended into children that had records.
- An address whose parent is not among the rows is simply not attached.
- When the root's parent id is empty, the root is a top-level namespace. Its children become the top items at depth 1; otherwise the root itself is depth 1.

Import has two costs. The random UUIDs scatter writes across every id index, which is why KeepPagesInMemory with kPageCacheKib was there. I'll sort the new ids descending so that plan, taking them from the back, hands them out in increasing order. Each index then grows at one end, and the default cache should suffice, so the explicit cache request goes away.

The other cost is the search index, maintained by triggers row by row. I'll read LastNumber before writing, turn triggers off with TriggersOff, write addresses, descriptions, item rows and timers, and turn triggers back on. Then IndexNumberedAbove indexes everything numbered above that last number in one statement. This relies on numeric ids coming from AUTOINCREMENT, which is why LastNumber takes the larger of the sequence and the max numeric_id. I still need to check that the triggers being off does nothing else the import depends on.

Smaller savings also help:
- Import takes the items by value so plan can move records instead of copying them.
- The JSON path string is formatted lazily, only for messages and for items that have children.
- The address and record vectors are reserved up front.

Tests should pin down several things. On export: sibling order by creation time with numeric id as tiebreak, depths and Depth, the namespace case, NoRows for a root without an item, and pruning of itemless addresses. On import: imported items are found by search afterwards, and existing items stay indexed and unduplicated. Conflicts must still write nothing, and the renamed and conflict messages must still carry the right paths.